The board simulator flags a card UID that the standard forbids, where a cascade level would begin with the cascade tag. It already does this for 4-byte and 7-byte UIDs, but a 10-byte UID whose third-level first byte is the tag goes unflagged. In both `show` outputs, plain text and `--json`, such a UID appears as allowed. Triple-size UIDs should be checked and reported the same way as the shorter ones, so tests and users see every forbidden UID.

Right now `uid_forbidden` checks two cases. A 4-byte UID is forbidden when `uid[0]` equals `kCascadeTag`, and a 7-byte UID when `uid[3]` does. A 10-byte UID falls through and comes back false. The rule is that the first UID byte of each cascade level must not be the cascade tag. For a triple-size UID, level 1 carries a cascade tag plus three bytes, and level 2 carries another tag plus three more. That leaves level 3 starting at byte 6. So I add a third case for `uid_len == 10` with `uid[6] == kCascadeTag`, and a short comment naming the byte positions. Checking byte 6 alone follows the same pattern as the 7-byte case, which checks only `uid[3]` and not `uid[0]`. I keep that pattern and don't widen the set of bytes checked.

The text and JSON output probably take the flag from this one function, so nothing else should need to change. The existing test gets a fourth card, 010203040506880a0b0c, where 0x88 sits at byte 6. Its JSON entry should read idle, atqa 8400, sak 00, `uid_forbidden` true. The plain `cards` line should list it last, marked "(idle, forbidden UID)". The earlier three cards should print exactly as before, which confirms the new case doesn't disturb the 4- and 7-byte checks or fe881234's unflagged state.